When the integration monitor switches away from a screen to another body view, the old screen can stay visible for a frame on top of the view that replaces it. This causes a brief flicker. The outgoing screen should disappear at the moment of the switch.

In IntegrationMonitor::showBody, when the new kind is not BodyKind::screen and a screen_ exists, the code calls deleteLater() on it and nulls the pointer. deleteLater only deletes at the next turn of the event loop. Until then the widget is still alive, parented and visible, so a paint pass can draw it over whichever view is taking its place. Deleting it outright is tempting, but deleteLater is probably there for a reason: showBody may be reached from a signal the screen itself emits, and deleting the sender mid-emit is risky. So I keep the deferred delete and call hide() just before it, which takes the widget out of painting at once. I add a comment explaining why.

While I'm here I also move two includes further down the include block, though widgets/MessageBar.h still sits out of alphabetical order; that part has no behavioural effect. A test should switch from the screen body to another kind and check, before the event loop runs, that the old screen is no longer visible.